The stereo decorrelator in the stereo utility processor is one of the costlier parts of the block. Both channels go through four stages one sample at a time, and each channel does the same arithmetic separately. In the normal configuration, every stage is active and its left and right lines have the same length. There, the two channels could share the work. I want that common case to run faster. The output must stay sample-for-sample identical to today's, so existing comparisons against the literal form keep passing. Unusual configurations must keep working exactly as they do now.

Today `decorrelate` builds a local `Stage` record for each of the `numDecorrelationStages` stages. Each record holds both lines, their lengths and tap offsets, one shared write index `w`, and the last outputs for left and right. It marks a stage `on` only when both offsets are at least 1 and both lengths are positive. It then runs a per-sample loop through the four stages for each channel, skipping any stage that is off. The comment says the stages chain on their own previous outputs, so the other stages fill each stage's wait. Even so, left and right are two independent chains doing identical operations, and they are issued as separate scalar work.

The obvious gain is to put left and right side by side in one two-lane value, using the `dsp::PairLanes` helpers (`pairOf`, `pairSplat`, lane indexing). For this to be bit-exact, each lane has to perform its channel's operations in the same order with the same operands as the scalar loop. That means the delayed read, the feedback term with `gain` against the input and the stage's last output, the written value `x + gain * d`, and the final mix `x * keep + in * direct`. I'll keep the expressions written the same way so no reassociation creeps in. I should also check that the build's contraction settings treat the lane form and the scalar form alike.

A general pair path that copes with stages switched off or lines of unequal length would need per-lane masking and separate wrap lengths. That adds branches for configurations that `prepare` apparently never produces. So I'll take the pair path only when every stage is on and `lengthL == lengthR` for each stage. In every other case the existing scalar loop runs untouched. With one length per stage, both channel reads can wrap against `lengthL`. The single `w` is already shared, so one `advance` per stage per sample suffices.

To reuse the existing state setup, I'll move the stage record out to namespace scope as `DecorrelationStage`, alias `Stage` to it inside `decorrelate`, and have the pair function take the stages array directly. It loads the last outputs into lane pairs, runs the stretch, and stores the lanes back into `lastL`/`lastR`. The write indices are advanced in place. After it returns, I'll set `n` to zero so the scalar loop does nothing. The code after the loop that saves `decorWrite` and `decorLast` from the local stages should then pick up the pair path's state as it does now. I still need to confirm that this write-back runs unconditionally and does not depend on `n`.

The edge cases are mostly about continuity. The state has to carry across block boundaries identically whichever path a block takes. A configuration change could flip a later block onto the scalar path, and the state must line up there too. Small stretches, including a single sample, must work, and so must a zero-length stretch, which leaves everything alone. A stage that is off anywhere forces the scalar path for the whole stretch. That is fine, because the scalar loop already handles mixed stages.

The test should run the processor against its literal reference with decorrelation active and demand exact equality. It should cover several block sizes, including odd ones and one-sample blocks, and settings that move the decorrelation gain and direct weight between blocks. If I can force unequal line lengths or a zero offset, a case that exercises the scalar fallback next to the pair path would show both agree. The existing comparison tests are the main guard here. They should pass unchanged.